The --core reference check and the choice of default scoring matrix are each written out by hand in several tools. If the message wording or the default matrix names ever change, one copy could drift from the others. The tools should share a single rule for both, with no change in behaviour.

In f_runMethods, once the reference loads, --core calls f_hasCoreResidue on reference.rows and reference.upperCase. If there is no core residue, it prints "--core: the reference %s has no upper-case (core) residue" and returns 1. When no matrix is named, it picks "dnarna.matrix" for molType 1 and "blosum62.matrix" otherwise. dorvex_run contains the same two blocks, and vemura_run has the same matrix ternary. I am moving the check into a helper in the alignment loader. It takes the alignment_input and its shown name, and it prints the error itself. Each caller keeps its own return code. I am also adding a small function next to f_setWeights that maps molType to the default matrix name. I considered folding the matrix choice into f_setWeights, but opts.matrix_file is assigned and read later by its callers, so the default has to stay a separate value.

The helper must keep the exact message and still return 1 here. The matrix mapping must stay "molType == 1 gives nucleotide, anything else gives protein". The header comments go with the declarations, and [[nodiscard]] goes with f_holdsCore's. Other callers that build the matrix name the old way probably still need a check. Tests should cover three things. First, --core on an all-lower-case reference gives exit code 1 and the same message. Second, a run with no matrix named loads dnarna.matrix for nucleotides and blosum62.matrix for protein. Third, an upper-case reference passes.